When no effect is active, the world image still costs a full effect pass to reach the window on Mesa's software renderer. The frame buffers hold their bottom row first and the window its top row first, so the copy cannot be a plain memory copy. The driver falls back to a shaded draw instead. Frame time on software-rendered setups suffers for a copy that changes nothing. The unaffected path should get cheaper and still give the same frame to the last bit. A switch to compare against the direct copy should remain available.

Right now CopyToWindow binds the window framebuffer and clears it only when the viewport and window sizes differ. It then blits the source frame buffer's colour straight across, rows 0 to viewportHeight onto rows 0 to viewportHeight, with GL_NEAREST, and counts one effect pass. CreateFrameBuffer stores each frame buffer's texture as GL_RGBA8 with GL_RGBA data. The comment there says four channels are used because Mesa's software renderer blends into them faster than into three.

The cost comes from two mismatches between the frame buffer and the window. The window keeps its top row first, and the frame buffer keeps its bottom row first. The window is also stored blue first, while the texture is red first. With either difference, Mesa cannot treat the blit as a memory copy and draws it through a shader, which costs as much as an effect pass. Two changes remove both mismatches. First, the frame buffer textures should be created with GL_BGRA data and an unsized GL_RGBA internal format, so the driver keeps the layout it is handed and the channel order matches the window. Second, the row order should be fixed with a cheap texel-for-texel draw into the spare buffer, frameBuffers[1], using an "UPSIDE_DOWN" shader that flips the image vertically. The final blit then reads that turned buffer from viewportHeight back down to 0, which sets it upright again in a form the driver can copy as memory.

I considered simply blitting with inverted source coordinates from the original buffer. That still leaves a layout mismatch, and it is the slow path as things stand. Blitting into an intermediate buffer would also just move the expensive copy. A plain textured draw into another frame buffer is what Mesa does quickly, so the flip goes there. Blending is disabled during the draw because every texel is replaced, and blending is re-enabled afterwards. CopyToWindow already re-enables GL_BLEND at its end anyway.

The new helper, TurnUpsideDown, has to fail gracefully. It returns false and draws nothing if the toggle is off, if the target's id is 0, if the shader is not loaded, or if there is no "NDC" mesh. In those cases CopyToWindow falls back to the current straight blit from source.id with the normal row order. Using frameBuffers[1] as scratch assumes it is free at this point in the frame. That probably holds because this path only runs when no effect needs it, but I should confirm that the skip-neutral-passes logic never leaves the source in frameBuffers[1]. If it did, the helper would read and write the same texture. effectPassesDrawn still rises by one per copy, so the existing pass counts stay the same.

Other changes follow from this. The header needs a public turnBeforeCopy flag, defaulting to true, for comparison, along with the TurnUpsideDown declaration. The UPSIDE_DOWN shader has to exist and be loaded with the others. The test fixture's TearDown should reset the flag together with skipNeutralPasses and leanSprites. Switching the texture format to BGRA could affect anything else that reads these textures, such as readbacks in test helpers, and that still needs a look.

The test should assert that "UPSIDE_DOWN" is loaded. It should then draw a plain look ("POST_NORMAL", no effect) once with turnBeforeCopy off and once with it on. It should check that exactly one effect pass is counted, and compare the two captured images with zero tolerance, expecting no differing pixels. That pins down the double flip as bit-exact.